The OpenGL context is a single process-wide instance, reached statically from anywhere, which ties its lifetime to the application object and makes it hard to control in tests. Ownership should sit with an application-level graphics object. The GL object tests then get their context from that object, the same way the rest of the suite does.

Today these GL object tests call GlContext::Instance(), which lazily makes the one context of the process and returns it already current. That static accessor, and its sibling Existing(), are going away. The context now belongs to an rm::Graphics that owns it and tracks the live devices. Devices get their graphics through Device::Make and the context through it as well, and Viewport reaches the renderer through its device. With the statics gone, these tests no longer compile as they are.

Other tests already take their context from TestGraphics(). That is probably the graphics shared by the test suite, and the one the scene fixture's renderer uses. So I point both tests at TestGraphics()->Context() instead of building a private Graphics here. A private one would give a separate context, and the second test checks that a renderer frees the buffers of visuals that are gone. That check only makes sense against the context the scene actually renders with. The ASSERT_NE null check stays, since Context() can still fail to make one. The tests keep pinning down the same behaviour. Real GL names must live as long as their last owner, and the renderer must release the buffers of deleted visuals.